In the passive components menu, choosing entry 3 does nothing: the screen redraws and the menu stays put. Entry 3 should open a resistor submenu with its own "**** RESISTORS ****" screen, then come back to the passive components menu when the user leaves it.

Today PassiveComponentsMenu treats key 3 as a placeholder. The current test feeds "37", so the passive menu header "*** RESISTORS, CAPACITORS, INDUCTORS ***" is drawn twice with two clears and nothing else happens, and 7 then exits. What is missing is a real handler for 3 that enters a resistor submenu. The plan is to build that submenu so it draws its own header and leaves on its own key. In the scripted input "357", 5 is what leaves the submenu, so 5 is probably its exit entry. I still need to check how the submenu's key numbering is defined.

The test should pin down the round trip. With "357" I expect three clears: the first passive menu, the resistor screen, and the passive menu redrawn. The resistor header should appear exactly once. The passive header should still appear twice, which shows that control comes back to the outer loop and that 7 still exits.